The File menu's "Recent" item does nothing today. Clicking it leaves only a pending note, so users cannot reopen recently used documents from the menu. We want it to open the recent-files list beside the item, with the File menu still open underneath. The list should size itself to its entries, show each file's preview scaled into a square box with its proportions kept, and let the user remove a single entry without the list closing. A click outside the list should close it and release the menu's modal hold. This matters because reopening recent work is a routine everyday action.

Right now the FILE_RECENT case in getMessage_Menu_File only breaks, with a comment saying that window 69 is pending. Window 69 is not wired into createWndObj, getMessage or drawObjects either, so nothing can show it. My plan is to give window 69 its own createObj_Recentfiles, getMessage_Recentfiles and drawObjects_Recentfiles, dispatched the same way the menus are. FILE_RECENT then calls showMenuWnd(69, …) at the menu's right edge (x + Scale(7)*width), level with the bottom of the clicked item's cheack. Unlike the other file items it does not call closeMenu, so the menu stays open beneath the list.

Two layout pieces need pinning. First, getWidthHeight has to depend on recentN.files: with no files only the clear button remains, and the test expects a height of 100 and a width of 270; with ten files it expects 720. Second, the preview placement becomes a free function, recentIconBox, declared in the menus header so it can be tested on its own. It fits iconW x iconH into a 64 x 64 box, keeping the aspect ratio and centring. A wide icon gets the full width, a tall one the full height, and a zero-sized preview falls back to a full square rather than dividing by zero.

The delete action must remove only the hovered entry and keep window 69 visible. The remove button probably appears only once the entry is hovered, so the test moves the pointer, redraws through getWidthHeight_draw, then presses and releases. A press outside must hide the window and clear irf->modalFl, the same behaviour the other menus give for an outside press.

The test uses TempProfile so that nothing real is touched. It saves recentN.files first and restores it at the end. It checks the empty and ten-entry heights and the three recentIconBox cases. It then removes entry 1 of a/b/c through its button, whose position the test works out as 100 + 212 + 10 across and 100 + 43 + 67 + 22 + 10 down. Those offsets must match what drawObjects_Recentfiles lays out. Finally it checks that a press at (1500, 900) closes the list and ends the modal state.